The temporal change data classes (float and integer) keep their values in fixed 1-based matrices that seem to assume every time-step row has all columns. I want both to hold rows exactly as read from the file, with the whole-table checks AllZero and AllNotEqualTo giving the same answers.

Today TTemporalChangeData stores its data in a MatrixR and TTemporalChangeDataI in a MatrixI, both from util/indexed_arrays.h. The member comment says every row has all columns, so the layout is rectangular. AllZero and AllNotEqualTo walk rows and columns from 1 to rows() and cols() through raw row pointers. Storing the data in a row-oriented container, templated on float and int32_t, probably lets rows keep the shape they have in the file. It also removes the 1-based indexing these classes never really need. Both checks only ask whether any cell matches, so I can run std::find and std::all_of over the flat Values() vector instead of nested loops.

The results should not change. With no data, both checks return true, as the empty loops did before. Comparison still uses float ==, so a NaN argument never matches and -0.0f still counts as zero. Both LoadFromFile methods and any accessors still need a look so they fill and read the new container correctly. Tests should cover empty data, rows of different lengths, and a match in the very last cell.